Today a table file does not record which format version wrote it. When an older build meets a file written by a newer one, it cannot tell, and it may open the file, rebuild it or pack it. That can produce a narrower file and lose data. Files from a newer program version should be recognised and left untouched.

The connection header declares configure() with no arguments, so the setup step that runs for every opened connection cannot know which file it is working on. Nothing in this header names a format number either. I am adding kTableFormat, set to 1, next to the other table constants. The code that creates a new file's schema writes it into the adt_table row. The layout check refuses a file whose number is higher, raising a NewerFormat error. It also treats a stored value that is not an integer as damage. I am putting the constant in this header rather than in one source file because both the schema creation and the open-time check need it.

configure() now takes the path, and an empty path means an in-memory database. I still need to look at how the path will be used inside it. I will need to update the constructor calls and the configure() definition to match. Tests should cover four cases: a file stamped 2 is refused with NewerFormat and left unchanged, a text format value is reported as damaged, a freshly created file carries 1, and in-memory connections still open.